The player's HTTPS start-up handles only one case well: a certificate and key that both exist. The Debian service passes the TLS_CERT and TLS_KEY values from its defaults file unchanged, so a school that empties them to keep plain HTTP needs empty values to mean "no HTTPS", not an error. Windows has no ssl-cert, so the installer needs a way to have the player make its own self-signed pair on first start and reuse it afterwards. An incomplete or contradictory set of TLS options should be a clear usage error before anything else happens.

Today start_app binds the plain port and, when HTTPS is requested, binds the TLS port with whatever loadTlsContext makes of the given certificate and key. If loading throws, main reports it. The only start-up test of the option pairing checks one case: a certificate given without a key exits with 2 and names --tls-key. That leaves several questions open. A key without a certificate, an empty value on one side, and an empty pair are all untested, and there is no way yet to ask the player to produce a pair for itself.

Two deployments drive this. On Debian the service's ExecStart expands the defaults file's TLS_CERT and TLS_KEY, and the package will depend on ssl-cert so a snakeoil pair is there. A school that blanks both variables must get plain HTTP exactly as before: the normal "navigate to" line, no TLS output, the plain /login redirect to "/", and nothing listening for a handshake on the TLS port. On Windows the installer cannot count on any pair existing. So I am adding an option that tells the player to make a self-signed certificate and key on first start, in the data folder, and to load them on every later start.

The self-signed step must not guess. I will make a pair only when neither file exists, creating parent directories as needed. If exactly one is present, I leave the files alone and let loadTlsContext fail, which gives exit 1 with "Start-up failed: cannot load the TLS certificate" and the path. The key that is there may be one the school put there itself, and overwriting it, or writing a certificate that does not match it, would be worse than stopping. I prefer this to having the option regenerate whatever is missing, even though that would look friendlier. The log line "Made a self-signed TLS certificate for" with the host name tells the operator what happened. Because the step runs only when neither file exists, a second start sees the pair and stays quiet.

The usage rules become symmetric. A certificate alone, a key alone, one of them empty, the self-signed option alone, and the self-signed option with both values empty all exit 2. Each case prints a message mentioning a --tls- option together with the usage text. This check has to happen before the user-data folder is created, so I will assert that the folder does not exist after these runs. Both values empty, without the self-signed option, is a valid way to say "plain HTTP".

The tests should pin down several things. The written key has permissions 0600. The fingerprint logged at start-up matches the file on disk and the one a TLS client sees. The second start logs the same fingerprint and does not make a new pair. The certificate stays absent when only the key was there. The start-up test needs an installed-player fixture, so it has to include player_service. It also relies on HttpsPlayer having a command helper, on TlsClient reporting the peer fingerprint, and on certificateFingerprint; I still need to check which of these exist.

Beyond this file, the work also includes: makeSelfSignedPairIfNone in the app, hooked in just before bindTls; the option parsing itself; the ssl-cert package dependency; and a package test. That test rebuilds the service's command line from the unit and defaults file, then checks HTTPS with a pair and plain HTTP with the variables emptied.